Descriptions (test plans, configurations, sub-tests, procedures, expected results) and style sheets are stored and published exactly as the user typed them. Broken or unsafe markup therefore ends up in the generated pages: unclosed tags, scripts, stray body endings, unescaped ampersands. Style sheets keep declarations that mean nothing. Stored markup and CSS should be passed through a sanitizer and written back in canonical form. Text must be escaped, tags closed and lowercased, scripts dropped, and unknown CSS declarations removed. Field placeholders inside descriptions must survive this and still be filled. Output stays predictable and pages stay well-formed.

The placeholder tests in this file currently expect a description to come back byte for byte as stored. The markup row expects "<p>R&D <b>x</b></p>" to round-trip unchanged. The later-fields test expects the description's own Img placeholders to appear verbatim after WriteItem until a later field fills them. Once descriptions go through the sanitizer, neither holds. Text is re-serialised with "&" escaped as "&amp;". An image placeholder is rewritten as canonical markup, a bare <img src="NAME.tag"> with no extra attributes. Callers still find and fill it because the src is what identifies it.

I'd rather keep placeholders as real img elements the sanitizer accepts than strip them or special-case them before sanitizing. That keeps fill-in working on the canonical form and avoids a second escaping path. So the expectations here change to the written-back form. The markup row expects "<p>R&amp;D <b>x</b></p>". The later-fields test uses a small kept() helper that builds the canonical tag for the placeholders still unfilled. Placeholders that do get filled, like CONFIGURATIONNAME to "Lab" and PROCEDUREEXPECTEDRESULT to "Expected text", should read as before. The null and empty rows should still give "&nbsp;".

Other suites move with this. The document tests should expect lowercase closed tags and no script or document.write in the page. They also check that "</BODY>" appears only once, that a broken description is closed where it ends, and that the page-break paragraphs stay uppercase because the generator writes them, not the user. The HTML template and CSS dialog tests expect "P { margin: 0 }"-style output with unknown declarations such as "a:1" dropped from what the editors show. The dialog's stored value should stay what the user saved. XML import stores descriptions sanitized.